During a long batch, the report keeps every time-stamped line in memory, even though the report window shows at most the first stretch of it and then a "[no space to continue report]" marker. Memory use should stop growing once the report reaches the size the window can show. The text a reader gets should also be the same whichever accessor is used.

Today addReportLine appends every line to m_text with no limit. Only textForWindow, which the report window calls in BatchController::viewReport, checks whether the text has passed kWindowLimit. If it has, it cuts the text back to kWindowKeep on a UTF-8 boundary and appends the marker. So until someone opens the window, a long batch keeps growing the string. After the cut, new lines are still appended behind the marker and are cut again only at the next call. text() returns the uncut form only until the first cut. The memory is wasted because the window never shows those lines.

I'll move the cut into addReportLine, under the same lock. As soon as the text grows past kWindowLimit, I cut it with the same character-boundary walk, append the marker and call shrink_to_fit. I'll also set a new flag, m_cut, so later lines are dropped but still returned to the caller. clear() resets the flag. textForWindow goes away, text() becomes the only reader, and viewReport switches to it. The header comment on text() has to say the cut happens as the text grows.

Tests should check that the text just under the limit stays whole. The first line that pushes it over the limit should cause the cut. A continuation byte sitting at kWindowKeep must not be split. Lines after the cut must leave the text unchanged, and clear() must let the report fill again.